The test data object exposes its connection state flat on itself, and the tests call `ConectarBDV7` and `IBTransactionV7SQL` on it directly. The data module is being split into parts, connections among them. This test must follow the new layout so the suite still builds and runs.

Today the range-filter test builds a demo site database, connects through `dt.ConectarBDV7(bd, true)` and opens its counting statements on `dt.IBTransactionV7SQL`. Elsewhere the data object is being split into parts. Other tests now reach `Conexiones` for connecting and for the transactions, `Contexto` for the windows and `Historico` for reports. The flat members this test uses probably go away, so the test would stop compiling.

The fix here is only to reach the same members through `dt.Conexiones`. I will not add a forwarding alias on `TSitioPrueba`, because the other tests already move to the explicit parts. Apart from its transaction, the counting lambda and its SQL wrapping stay as they are. A successful connect still has to be asserted before any statement is prepared. The test itself keeps pinning that every range filter yields a WHERE and ORDER BY that the database runs. That should hold unchanged after the move.